When the skin is switched off and then back on for a form, the window's client area should stay exactly the same size. Today nothing guarantees that. Removing or reapplying the skinned frame can shrink or grow the client area, so controls laid out against it shift or get clipped. The wanted behaviour is that turning skinning off, on again, and off once more leaves the client width and height unchanged each time.

The existing test turns SkinData1 off and checks that the skinner is gone, that the window procedure, style, colour and region are restored, and that the handler count goes up by one when skinning comes back. It never checks the client rectangle. So if the skinned frame takes its borders and caption out of the same outer window rect, toggling the skin quietly changes the client size. I think that is the real fault. The form's content should keep its size, and the outer frame should adapt around it. That probably means the activate and deactivate paths need to resize the window by the difference between the skinned and native non-client sizes. I still need to check where that logic lives and whether it runs on both transitions.

For the test, I record GetClientRect once at the start of SwitchingOffGivesEverythingBackAndOnSkinsAgain. I compare only right and bottom, because the client rect's origin is always zero. I use a small lambda so the check reads the same at each step. I assert it after the first switch-off, after re-skinning once IsSkinnedAndActive holds, and after the final release, where style and region are already checked. I skip comparing window rects, since the outer size is expected to change. The quick off-then-on-within-the-timer case further down releases nothing, so I leave it alone for now.